The working process takes a pipe handle number from an environment variable and accepts it if that number refers to any pipe. That variable can be left over in someone's environment, or set by hand. The working process should run only when a supervisor actually launched it, and refuse otherwise.

Right now run_working parses kLinkVariable with wcstoull, clears the variable, casts the value to a HANDLE, and checks only that the text fully parsed and that GetFileType reports FILE_TYPE_PIPE. An inherited anonymous pipe, or any pipe the process happens to own under that number, passes. A stale or hand-set variable would make us treat an unrelated handle as the link to a supervisor.

I'll tighten the guard to match what a supervisor really sets up. The handle must be the client end of a named pipe, so GetNamedPipeServerProcessId has to succeed and return a server other than GetCurrentProcessId. The process must also sit in a job, checked with IsProcessInJob on GetCurrentProcess. If any check fails, the call still goes to the same "given no link" message and kExitFailure. This only holds up if the supervisor side really creates a named pipe and assigns the child to a job. I probably need to confirm that the spawn code does both. Tests should cover four cases: a non-numeric value, an anonymous pipe, a named pipe whose server is our own process, and a real supervised launch that passes.